To bring a sound to a given loudness today, I have to run `sx -measure` on it first, work out the gain myself, and then convert again with `-gain=<dB>`. The batch importer does the same dance, which reads every song twice.

I want the convert command to take a target loudness in LUFS, `-loudness=<LUFS>`, and reach it in a single run. It should give the same output and report as the equivalent `-gain` conversion, and the report should also carry the measured loudness. Bad or out-of-range values must be refused clearly, and `-loudness` must not be combined with `-gain`.

Today `ParseCommand` knows a single level option, `-gain=`. Its value goes through `ParseGain`. That function accepts only a plain decimal string, because `strtod` alone would also take hexadecimal, "inf" and "nan". It rejects any trailing characters and any magnitude above `kMaxGainDb`, throwing "The gain must be a number of dB from -60 to 60: -gain=<text>". Giving a second `-gain` is an error. Nothing on the command line lets a caller name a loudness target. The converter already knows how to measure, so the gain that reaches a target is in reach, but the caller has to do the arithmetic between two runs.

The new option needs exactly the same number validation, just with a different range and message. I don't want a copy of `ParseGain`, so I'll turn it into `ParseNumber`. It takes the option name, the text, inclusive `Low`/`High` bounds and a range phrase, and builds the error as "<phrase>: <name>=<text>". For `-gain` I'll pass `-kMaxGainDb` and `kMaxGainDb` with the old phrase. Checking `Number < Low || Number > High` is the same test as the old `std::abs` check, and the message text comes out unchanged. NaN cannot reach the comparison because the character filter already excludes it. For `-loudness` the bounds are `kLowestTargetLufs` and `kHighestTargetLufs` from the gain header (-70 and 10), with the phrase "The loudness must be a number of LUFS from -70 to 10". Both bounds are inclusive.

The parsing rules follow `-gain`. A repeated `-loudness` is refused. After the argument loop, a command that has both `GainDb` and `Loudness` set is refused with "-gain and -loudness cannot be given together". I'll place that check before the missing-format check, so it is reported first. `C.Loudness` has to exist on `TCommand`, and the convert path still needs work elsewhere. It has to measure the input, take `GainTowards` (rounded to 0.01 dB and kept within ±60), hold the gain back through `LimitGainDb` as `-gain` does, leave silence and sounds too short to measure at their level, and add `integrated` to the JSON line. The usage text gets the option in the synopsis and a paragraph describing all of this.

On the caller's side, the importer can drop its separate measure step and `GainToTarget`. It would pass the clamped target through `-loudness` and check that the report says it was measured.

The parser tests should pin down acceptance of -14, -23.5 and both exact bounds, -70 and 10. A parsed `-loudness` should leave `GainDb` empty. Rejections should cover -70.5, 10.01, an empty value, a duplicate, and `-loudness` with `-gain`. The existing `-gain` cases should keep passing unchanged. End to end, a `-loudness` run should produce the same bytes as `-gain` with the rounded gain, and a report that differs only in the output name and the `integrated` field. Silence and too-short input should come out byte-identical to a conversion without any level option.